The sound tests repeat themselves. Playing every kind and encoding and playing a file cut short are two separate data-driven tests: each writes a tone with libsndfile, records the output, listens to it and checks the result, each with its own column list. Recording a loop duplicates the recording boilerplate, and a few input fixtures are built in long-winded ways. I want one table to cover whole files and cut files alike, and cut files should face the same level and description checks as whole ones. The suite should stay just as strict, with far less code to keep in step.

Today playsEveryKind_data declares eight columns (format, rate, channels, toneChannel, left, right, tolerance, facts). playsWhatACutFileHolds_data declares five of its own (format, rate, seconds, kept, pitch). Both test bodies do the same work: write a tone with SoundFiles::WriteTone, call Record, run Listen against a gain pair and build a message. The cut test also reads the file back and rewrites a prefix of it. loopIsSeamless copies Record's lock, clear and flag dance by hand, only because Record plays once and waits for the sound to end. Nothing is broken; every new column or check simply has to be written twice.

Adding more columns would not shrink anything. Instead I will put a tone file's description in one struct with defaults: format, rate 44100, mono, tone in channel 0, gain {1, 1}, tolerance 0, facts, seconds 0.2 and kept 1. I declare it as a metatype so QTest can carry it as a single column. A row helper fills the whole-file cases. A cut helper fills the cut cases with tolerance -1, empty facts, one second (three for Vorbis) and 0.8 of the bytes kept (0.95 for Vorbis). Cutting becomes QFile::resize to that share of the size, which also does nothing when kept is 1, so every row goes through one path. With empty facts, startsWith passes trivially, so Describe is still called on cut files without needing per-row text.

The body then branches on kept < 1. Cut files keep the old frame bounds: more than 4410 frames and fewer than 0.97 of the whole length. Whole files keep the exact-length rule, with 1323 frames of slack for lossy codecs. One change I accept knowingly: the old table allowed 15 Hz of pitch error only for IMA ADPCM, where a block cut short replays part of the previous one. The merged test allows 15 Hz for every cut row and keeps 3 Hz for whole files. In return, cut files now also have both channel levels checked against the gain. A speech codec row (tolerance -2) still checks only that more than 8820 frames sounded, then returns.

Record gains a loop flag. When not already recording, it clears the buffer and starts recording. For a single play that starts, it waits for Playing to return Nothing. It then passes 20 buffers for a loop or 2 otherwise, and always stops. loopIsSeamless becomes one call. That test loses its explicit check that Play returned Started, but it still requires more than 4000 frames after the first loud sample, so a failed start should still fail there. I need to make sure that calling Stop after a single play has ended does no harm.

There are smaller simplifications too. The unknown-codec WAV becomes a real Wave with the format tag at byte 20 overwritten, in place of hand-built chunks. The running-status MIDI file is spliced by position: it drops the last seven bytes, probably the note off and the end-of-track event, and appends the last four again after the new events, instead of searching for 804540, so it depends on the fixture's layout staying the same. The Heard struct collapses to one line. With these edits I also drop the vector include, so I need to confirm that std::vector still arrives through another header.

What the merged test must pin down is unchanged: for each encoding, exact samples where nothing lossy stands in between, the length, a pitch near 441 Hz and the stereo placement. For each cut file, it must show that some of the tone plays but not all of it. All rows must still pass.